The ROM release string, the open ROM file and the tables loaded from the ROM now live on the shared document instead of as loose fields on the shared state. The BGM Tracks dialog still reads the release and writes its patches through the old fields, so it has to follow the document like the other windows.

The BGM dialog works out its release index `r` in the constructor by comparing `g.romVer` against "1". In `cmdOK_Click` it writes the chosen track patches with `g.rom.write` inside `msg::step` under `subOK`. Other windows are moving to reach the release through `g.doc.romVer()` and the file through `g.doc.file()`. These include the splash, misc, presets, palette and main form, and the `release(const Shared&)` helper. So the old members are probably going away, and this file would stop building or go out of step with them.

I considered calling the shared `release(g)` helper here instead. But frmMisc and PresetWindow keep their inline comparison, so I keep that shape too and only swap the accessor. The behaviour stays the same. An empty patch list still skips the write and accepts. A failed write is still reported through `msg::step` and keeps the window open with the choices. A test should check that picking tracks on both releases writes the expected bytes to the document's file image.